When a file the decoder cannot open is played, for example a damaged or an empty one, it ends at once and the user is never told why. The playback engine should be able to report the reason a file could not be played, so the player can name the file and the reason. After a good file is loaded and plays, no stale reason should remain.

Today the engine only moves to state 3 when the decoder cannot open the file. The length stays 0, and nothing records what went wrong, so the player layer has no text to show or log. I want the engine to keep a reason string and expose it as `loadError()`. Before the file plays, the reason must be empty, because the engine only finds out whether a file opens once it plays. After a failed open it should hold the plug-in's text, here "it holds no audio this plug-in can decode". Loading another file has to clear it, so a bad file followed by a good one leaves no leftover message. The player controller and the end-to-end tests in the other files depend on this to name each bad file once.

In this engine test I write a small bogus file, bad.fake, and load and play it. I pump until the state is 3, then check the reason text and that the length is 0. Next I load a.fake, pump until its length is above 0, and check that the state is 1 and the reason is empty again. How the fake decoder passes its reason up to the engine still needs a look.